The rates updater has started routing its fetches through configured proxies, but the test helper that starts the local rates server can only act as a plain server. Tests cannot check that a request really went through a proxy, or that a direct route skipped it. The helper for an unreachable URL also ignores failures from bind and getsockname, so the port it builds into the URL may be meaningless.

Today the RateServer constructor forks and execs python3 with rates_server.py and the rates fixtures directory, and it offers no other way to start. The fetcher now asks its ProxySettings for a route and, for a direct or a proxy route, sets CURLOPT_PROXY to an empty string or the proxy address, so tests need a server that can also act as that proxy and write down each request it forwards. I plan to keep the default constructor and have it delegate to a new explicit constructor taking a proxyLog path. When the path is empty it execs exactly as before. Otherwise it passes the path to the script as a third argument, and the script probably needs a matching change to start proxying and logging when it gets that argument. Exposing Port() lets a test build the proxy setting from the running server. Delegating to the new constructor keeps the fork and pipe setup in one place instead of copying it.

In ClosedPortUrl the results of bind and getsockname are ignored. If either fails, sin_port is still whatever was there before and the URL ends up with an arbitrary port. I will check both calls and fall back to port 1 when they fail, since no test machine serves on it. Tests should check that a proxied fetch shows up in the log file, and that a direct route leaves the log empty.